When the shared settings file holds a table named settings that another program made, reading it with `selectSettingsRow` can run whatever that program stored with the table. This happens when settings is a view over some other table, or when its key or value column is generated by an expression. Such a read should fail before it runs anything. The reason should say that reading the table settings would run what another program stored with it, and name the cause.

Today `selectSettingsRow` returns the value of the only row for the key and nothing when there are several. It fails when the table is missing. What it does not check is what sort of object "settings" is. A SELECT on a view evaluates the view's stored query, and a SELECT on a generated column evaluates the stored expression. Either way, a plain read of the file runs code that another account wrote. The read has to look at the schema first, probably sqlite_schema and the table's column info, which marks generated columns as hidden. It should refuse before it prepares the SELECT on settings. Wrapping the read in a failure handler is not enough, because that only reacts after the stored SQL has already run. The error message needs a fixed form: "reading the table settings would run what another program stored with it (…)", with the cause in the parentheses, either "it is a view" or "its key or value is generated".

In the test, I plant each case through raw sqlite3 on a fresh temp root, open the file read-only through `Database::open`, and check both the failure and the exact message. For the generated column I use an expression that would itself error, `abs` of the smallest integer. That way a read that evaluated it would fail with a different message than the expected one. The relay and agent code that calls this read probably needs to handle the new failure. That still needs a look.